When the administrator's list turns on "administrator-only", only the sites that list names can use the signature pad. The tray icon's tooltip gives no hint of this, so users cannot tell why their own allowed sites are refused. The tooltip should say it, in English or Chinese, and keep up with later edits to the system list.

Today setOriginPolicy only hands the policy to m_sitesMenu, and the tooltip is just textsForLocale(locale).toolTip, set somewhere in initSysTrayIcon. The widget keeps no policy of its own, so nothing can read Settings().administratorOnly for the tooltip. I will store the policy in the widget as a shared pointer to a const OriginPolicy. Then a single helper, updateToolTip, rebuilds the tooltip from the locale text and appends one extra line when administratorOnly is set. The line is Chinese when the system locale matches kChineseLocale and English otherwise. Without a policy, the tooltip stays the plain text.

The administrator can change /etc/inkwise/origins.conf while the tray app is running, so refreshing only inside setOriginPolicy is not enough. Qt gives no hover signal for a tray tooltip. Hooking the context menu's aboutToShow is a cheap moment to recompute, and it probably re-reads the file through Settings(). The header needs the new member, the helper declaration and the memory header.

The test should set a policy on an empty temporary directory and check that the tooltip has no newline. It should then write "administrator-only yes", emit aboutToShow, and check that the tooltip is the old text followed by a newline and more.